The command link's background erase paints into the control's own canvas instead of the device context it is handed. During a paint, that means a second painter on the same surface, and warnings mentioning QPainter get printed to stderr. The link should erase into the device context it receives, in the window colour, with no such warnings.

Today TSDCCommandLinkButton::WMEraseBkgnd ignores the message's WParam. It sets Canvas()'s brush to clWindow and fills ClientRect() on the link's own canvas. When the erase comes during a paint, the paint already owns the device context. Opening the link's canvas there starts a second painter, which prints "QPainter" warnings, and the fill may not land where the paint draws. The right target is the canvas in Message.WParam, reinterpreted as a TCanvas. I fill that one with clWindow. I also set the brush style to bsSolid, because the incoming canvas may carry a clear or hatched brush from its last user. If WParam is null, I skip the fill but still set Result to 1, so the erase counts as handled either way.

The test should call Perform with WM_ERASEBKGND on a black bitmap's canvas. It then checks that the return value is 1 and that a pixel inside the link's area, say (150, 40), becomes ColorToRGB(clWindow). It should also show the form, capture stderr around GuiTest::Snapshot, and assert that the output has no "QPainter" and that the shot has the window colour.